When the doctor tool finds hardware flow control (RTS/CTS) left on, its advice tells the user to run "stty -F <node> -crtscts", with a literal placeholder instead of the actual device. That happens in the line check and also in the exchange and repeat checks. The exchange and repeat checks also word this advice differently from the line check. The advice should name the real port being diagnosed, for example /dev/ttyMT3, so the command can be copied and run as given. It should also read the same in every check that gives it.

Today Advice in the exchange checks maps the kFlowControl verdict to a fixed string that says "stty -F <node> -crtscts". CheckLine in the line-settings file builds its own, differently worded version with the same placeholder. Neither function knows which device the run is on. CheckExchange and RepeatExchanges take only polls, rounds, the flow-control flag and, for CheckExchange, the outcome pointer, and CheckLine takes only the settings and reasons. The node name exists on the report, since RunChecks has report->node. It just never reaches the code that writes the advice.

I'll have the line-settings code own one function, FlowControlAdvice(node), that returns the full sentence with the node spliced in. Both CheckLine and Advice will call it. Putting it next to CheckLine makes sense because it is about line settings. The exchange file then only needs to include the line-settings header. The other way would be to keep two strings and substitute into each, but they have already drifted apart once, and one source stops that. I'll use the line check's wording, which adds that the library keeps flow control as it finds it. That explains why the exchange stays silent.

The node has to be passed down by parameter. Advice, CheckExchange, RepeatExchanges and CheckLine each gain a const std::string& node, and RunChecks passes report->node at all three call sites. I'm putting node first in the public signatures for consistency, and the header comment notes that `node` names the port in advice. I'm passing it explicitly rather than reading global state, because the checks already take everything else as arguments. One thing still needs a look: whether report->node is always filled in by the time RunChecks builds the checks. If it can be empty, the advice would read "stty -F  -crtscts".

The tools test that feeds a line with RTS/CTS on should check the full text. It should include the new wording and the concrete "stty -F /dev/ttyMT3 -crtscts" in the line check's "next" field, so a return of the placeholder or drift in the wording is caught. Ideally a case would also cover the exchange check's kFlowControl advice.